The `info` command prints the controller's raw capability number, or "not reported" when there is none. That tells a user nothing about what the model can actually do. It should instead list the model's features in plain words, for example response curve and trigger level, Tempo event and long-press trigger mode. Otherwise users cannot tell which settings pages apply to their unit.

Right now `showInfo` prints Model, Firmware and Jacks, then a "Capabilities:" line holding `identity.capabilities` as a number. The feature set really depends on the model, and that line does not name it. I want a "Features:" line built from the model name: the readable feature names joined with ", ", or "the common pages only" when the model has none. The raw number can stay, relabelled as "Capability report" with "none" for a negative value. I would rather describe features from the model name than decode the capability integer, because the model is what decides which pages apply. The model lookup should probably live in the protocol layer so the GUI can reuse it.

The test for `infoNamesModelFirmwareJacks` should check the exact joined text for the fake KX-3 device, in the order the lookup returns it. It should print the output on failure. This test file also keeps its own copy of the `Result` struct and the `runCli` helper. I want to move those into a shared test header that other CLI tests can include, and keep a `Result` alias here so the existing tests still read the same. The controller refactoring that goes with this (splitting open into openPort and identify, and replacing the bool flags with a `Waiter`) should not change any output. Only the info lines change.